A batch of runs started from the window makes its runs one after another on a single thread, so a long batch takes as long as all runs end to end while the other cores sit idle. The runs are independent, so the batch should make several at once, as many as the machine has hardware threads. Behaviour must otherwise stay the same. Each finished run still adds one line to the locked result file and one layout to the list. A changed problem or a failed initialisation still ends the batch with its message. Stop ends the runs under way after their generation and writes none of their lines.

Today `BlfWorker::runBatch` builds one `GenerationOp` tied to the stop request and one shared `ParquoEvalOp`, then loops over `runCount`. Each pass constructs a `SearchRun`, checks `ready()`, and records the problem file on run 0 or compares against it afterwards. It then keeps warnings, calls `search()`, and stops if the flag was set. Otherwise it lays out the order from the shared evaluator and appends the result line. Everything rests on that one evaluator and one reporter, so this loop cannot simply be spread over threads: concurrent runs would each reload the problem into the same object and feed the same operator.

I will hand the batch to the shared batch runner in the search batch code instead of looping here. It gets the program name, the default parameter file, the run count, a job count clamped to at least 1 with `std::max`, and the stop request. I go this way rather than starting threads inside the worker because the command-line `run` is gaining `--jobs` too. Keeping one runner means both front ends share the stop handling and the per-run evaluators. Each run gets its own `GenerationOp` through a per-run factory. Because the worker's thread sits blocked inside the batch call, a queued connection to a worker slot would never be delivered. So I connect each operator straight to the worker's `sendGeneration` signal with `Qt::DirectConnection`. The signal is emitted on the run's thread and still reaches the window queued. The old `getGeneration` slot may then have no caller, which needs a look. `GenerationOp` no longer takes the stop request, since stopping now belongs to the runner.

The per-run logic moves into two callbacks. The start callback takes the problem file from the first run's evaluator. The report callback handles, in order: initialisation failure when `started` is false, a problem file that differs from the first, warnings, a missing order, and a run that was `cut` by the stop. A cut run returns false so nothing more is written. Otherwise the layout comes from `report.problem->problem()` rather than the old shared evaluator. The result line is appended under the same write-error and `Remade` handling as before, and the callback returns true. The failure paths still throw `BatchFailure` from inside the callback. I need to confirm the runner stops the other runs and lets that exception reach the caller, and that it calls the report callback on one thread only, since `layouts`, `warnings` and the result file are not guarded here. Whether reports come in run order, so that result lines keep run order, should also be checked against the runner.

If `runCount` is zero or negative I return before building anything, which keeps "none unless positive" from the header. The result file is still opened and locked before that point, as now. A single job should behave like the old loop, except that run 0's problem check now compares against itself trivially.

Alongside this, the header gains the `jobs` parameter, defaulting to 1, with a comment that several runs go at once and that stop ends all runs under way. The window passes `QThread::idealThreadCount()`. The `SearchRun` callers in the window move to the settings struct. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. With several jobs, a batch of N runs yields N result lines and N layouts. Setting stop mid-batch writes no line for the cut runs and starts no new ones. Changing the problem named in the parameter file mid-batch ends with the "datoteka s parametrima sada navodi problem" message. An initialisation failure carries its reason. A zero-run batch does nothing. A jobs value of 0 is treated as 1.